A CurrencyEdit only reports the number last set through setValue. When the user types into the field, value() still returns the old number, so what was typed is silently ignored. The value should be read from the text actually in the field. Typed thousands separators should be accepted, and anything that is not a number should read as 0.

Today CurrencyEdit keeps a private value_ that is set only in setValue. setValue also writes the formatted text, so the text follows the value but not the other way round. Typing through userSetText changes the text and leaves value_ stale, and value() hands back the stale number. I would rather derive the value from the text than keep both in sync on every text change. With the text as the only state, they cannot drift apart. So value() takes text(), strips the '.' thousands separators, parses with rtl::TryStrToFloat, and falls back to 0 when parsing fails. The value_ member goes away and setValue just formats.

setDisplayFormat has to read value() before it swaps the format, because the number now lives only in the text. A catch is that reading back the formatted text loses the digits the format rounded away: -12.345 shows as "-12,35" and reads back as that.

The test should pin down:
- the initial text "0,00"
- "1.234,50" for 1234.5
- the rounded negative case
- typed "12,5" and "1.000,25" reading as numbers
- empty and "x" reading as 0
- a format change re-rendering 7 as "7,0"